Decoder log lines carry only the bare function name, such as "(_initAudioCodec)". That does not say which class or overload produced the message. Logs should show the full function signature, with class, return type and parameters, so failures can be traced quickly.

The test for an audio decoder that fails to open waits for the line "(_initAudioCodec) avcodec_open2(audio = %1) failed = %2". The prefix in parentheses is the short function name, which the logging helper probably takes from __FUNCTION__ or __func__. That name drops the class, so _initAudioCodec in RDPlayerDecoder reads the same as any other method with that name. I plan to have the logging helper take the compiler's full signature instead. That change lives in the logging code, which I still need to check, so every decoder message gains the richer prefix and not only this one.

The test then has to expect the full signature text: "int __cdecl RDPlayerDecoder::_initAudioCodec(enum AVCodecID)". That is the MSVC __FUNCSIG__ form. On GCC or Clang, __PRETTY_FUNCTION__ would print it differently, with no __cdecl and no "enum" keyword. So this test probably only holds on a Windows MSVC build, or the macro needs a per-compiler branch. I should confirm which toolchains run this test. The expected error code and codec id arguments stay the same, and the test should still pin the whole line, prefix included.